The Form1 window test suite has a start-up test that overlaps the other window tests and is fragile. It compares grabbed screen pixels against the background texture and expects the title to start with "Tildora 1.1", so a version bump or a platform rendering difference breaks it. I want a leaner window suite that still guards the real behaviour but stops failing for reasons that have nothing to do with the game.

Today `startUpState` builds a `Window` with two lines ("casa" and "sol") and a recording for "casa", then calls `Form_Load`. It asserts a lot: the current word, `ItemIndex` equal to 1, the enabled and hidden state of several controls, the first sound played, and an empty `startupProblems()`. It also grabs the window to check that the background is tiled from the top-left corner, comparing the pixel at (730, 480) with the texture pixel taken modulo 125 and 117, and it checks the title prefix. The title check fails once the version no longer starts with "Tildora 1.1". The pixel check depends on how the platform renders the grabbed window. Neither one tests what a child actually sees in play.

I plan to delete the test and its slot declaration, not trim it. Most of what is left in it probably repeats what `nextWalksAndWraps`, `recordingsAndReplay` and `startUpWithoutContent` already cover once they load the form. Before I drop it, I still need to confirm that those tests really assert the start-up item, the first sound and the initial control states. If one of those checks turns out to be unique, it should move into a surviving test. The remaining slots keep their order, so nothing else in the class has to change. This fits the wider trim of slow or duplicated tests elsewhere in the suite.